After a restoration run the operator gets only totals: how many rows came back from the archive, how many duplicates were dropped, how many rows were renumbered. Nobody can tell afterwards which rows were touched or what a field held before the run rewrote it. That makes a surprising result hard to check and a mistake hard to undo.

Every run that commits should leave a row-by-row record beside the tables, together with a short summary. If that record cannot be written, the run should not commit. An operator should also be able to ask for the same per-row report from a dry run. Both should be CSV files that spreadsheets open as they are.

At present `Restoration::run` opens both tables and runs `transfer` and then `DeleteDoubles`. It either rolls back for a dry run or commits, and the only result is `m_summary` with its counters. `transfer` hands the archive copy to `tables.copyRestorable` as one bulk operation, and the store works in steps of 100. `removeDuplicates` decides per row whether to drop it, renumber it or rewrite normalised fields, but it only feeds `addChange` and bumps counters. So the per-row knowledge exists for a moment and is then thrown away.

My plan is to have the run report each change to a `RunChangeSink`. Two sinks can exist: the report the caller sets with `setChangeSink`, and a `RunRecord` that is built only when recording is on and the run is not a dry run. When both exist, a `RunChangeTee` feeds both. `m_sink` points at whichever applies and is cleared by a small guard when `run` leaves, so a later call cannot write into a dead record. I call `record->finish(recordSummary())` before the commit, so a record that fails to write probably fails the run first. After the commit, `confirm` either gives a warning, which I append to the summary's warnings, or the record's summary path, which I expose as `recordPath`. The summary text holds the run time, the folder, the cut-off date converted from the day number, and the counters.

For restored rows I can't get ids out of the bulk copy without changing how it works. Instead, when a sink is present, I walk `tables.restorableRows(cutOff)` first with the same cut-off. I find the date, time, name and number columns by name on the first row and report each row as Restored, keyed by its archive row id. That costs an extra read, and only when someone is listening.

Duplicates are simple: I report them where they are removed, with the row's decoded values and its stored number, or blank when the stored number was blank. Kept rows are harder because the record should show a field's value before the run rewrote it. By the time `removeDuplicates` runs, only the decoded `AdAssignment` and a few flags remain, and the rows are spilled and read back through `putRow`/`getRow`. So `readRow` has to capture the stored texts. Text values are kept as they are, blanks become empty, and anything else goes through `describe`. The texts are joined with U+001F into a new `ScheduleRow::stored` field, and the spill format has to carry it both ways. I fill it only when `normalise` is non-zero, so ordinary rows cost nothing extra.

`reportKept` then writes one Normalised change per flagged field, with the "after" value taken from the record: doubles at 17 significant digits, integers plainly, and the name as written. The Number field is left to a Renumbered change instead. That change is issued when the number differs or when the Number field is flagged for normalising. That way a blank number that gets a value still shows up, with an empty "before". Rows with neither condition are not reported.

Tests should cover several things. A dry run with a report sink gets all four kinds with the right row ids and tables, and leaves no record and no `recordPath`. A committing run with recording on gets a record path, and with recording off gets none. A normalised over-long name or blank field shows the stored "before" value correctly after the rows go through the spill. A blank number that is renumbered reports an empty "before". With both a report and a record present, each receives every change exactly once.